Today a PCM sound track is copied out of the AVI into a temporary WAV file before it goes into the output, and the decoded MP3 path likewise ends only with a WAV path. This costs a disk copy and a large read buffer whose allocation can fail with an out-of-memory message. The sound should be read straight from the AVI's audio chunks, and the decoded MP3 WAV by its chunks, while it is muxed. A track with no whole sample frame should yield no sound stream, and a format the output cannot declare should be dropped with the usual unsupported-format message.

Right now `extractAudioTrack` takes a path, opens the file itself, finds the first audio stream and sorts it by `formatLength`. For PCM-like formats it makes a temporary `.wav` and calls `writePcmWav`. That function walks the chunks once to total their lengths, sizes a buffer with `chooseAudioReadSize`, allocates it with `new (std::nothrow)`, walks the chunks again to fill and flush the buffer, and then finishes the WAV header. Success is recorded as `track.wavPath`. Every outcome also comes back as an `ExtractionResult` code. The MP3 branch copies the MP3 chunks to a temp file, runs `lame`, checks the output with `holdsPcmLikeWav`, and hands back another WAV path.

The WAV is only a detour. Whatever muxes the output probably just reads the samples back, so the copy costs disk space and time, and its buffer can fail ("nedostatachno pamet"). I can give the track a format plus a `SoundSamples` source and read the AVI chunks on demand. That removes the buffer, the read-size arithmetic and the write-failure path. The alternative would be to keep the WAV and only fix its buffer sizing, but that still pays for the copy and keeps `writePcmWav`'s `cbSize` and header handling alive for no gain.

I will add a chunk-backed `SoundSamples`, exposed as `audioChunkSamples(input, number)`. It holds a `RiffReader` and an `AudioChunks` cursor. `read` fills the caller's buffer across chunk boundaries. A read error ends the stream at that point rather than producing garbage. `holdsAtLeast` walks a fresh `AudioChunks` so it does not disturb the reading cursor. A small `carry` helper sets `track.carried` only when the samples hold at least one `blockAlign`, so an empty track gives no sound stream. Before that, I clear `format->extra`, because the WAVEFORMATEX extra bytes are not carried. I also drop the track both when the format is not PCM-like and when `platform::canCarrySound` refuses it.

The entry point becomes `prepareSoundTrack(ByteSource&, ...)`, which returns the `SoundTrack`. The samples hold a reference into that source, so callers must keep it alive for as long as they read. `ExtractionResult` goes away, and the early returns just return the track with its report text. The PCM report stays " Izvlichane ... gotovo!\n Finalizirane ... gotovo!\n", now said in one piece.

The MP3 path takes the `ByteSource` too. After `lame` succeeds, I keep the opened `FileSource` and read its `WavLayout`. The samples come from `makeSoundSamples` over just the data chunk, so they are read by chunks and never past its end. If the decoded format is not carryable, I cut the report back to a local `reportBeforeReading` and give the unsupported message. The `track.reportBeforeReading` field is probably no longer needed and needs a look. Callers, the header, and the teardown expectations change from `track.samples` to `track.carried`.

Tests should pin down that the chunk stream yields every byte in order for read sizes of 1, 1000 and 1 MiB. The cases are one long chunk, chunks interleaved with video inside a `rec ` list and an AVIX part, and no chunks at all. `holdsAtLeast` must be true at the exact total and false one byte beyond it. The fuzzer should check the same two facts on arbitrary input with a block size derived from the input size. The sound-track run tests lose their result column and must still match the report text for each case.